Today, detaching the nodes that the chosen index conditions serve takes them out of each expression's tree, but nothing keeps them. Putting them back later means the caller has to pass the same chosen positions to the reattach step again and work the nodes out a second time. If the scan is abandoned, the nodes stay lost. The wanted outcome is that the condition array itself keeps every detached node together with the tree it came from. Reattaching should need no arguments and put each node back where it belongs, and an array destroyed with nodes still out should return them. This matters because the collection of index conditions is now being wired up for real.

Right now the expression hook DetachConditionNodes returns void and only promises that the nodes are not freed. AttachAndOperand takes a bare TZEBExprNode reference. So the condition array has no record of what it detached, and ReattachIndexedNodes has to be told chosen_a and chosen_b again to rediscover the nodes. That repeats work, and it breaks if anything between detach and reattach changes the positions. RemoveUnusedConditions, for example, shifts indices.

I'll have DetachConditionNodes return a vector of ErasedOwner<TZEBExprNode> and have AttachAndOperand take one by value, so ownership moves explicitly both ways. The array keeps a detached_ list pairing each owner with its source TZEBExpression. ReattachIndexedNodes() loses its parameters and empties that list. A destructor reattaches anything still out, with the rule that the trees must outlive the array while nodes are detached. Copying must be deleted, or two copies could each try to reattach the same nodes. DetachedNodeCount exposes the list size for tests. A position of -1 detaches nothing, so the hooks have to skip negative positions.

The hook signatures in expression_hooks.h change, so every implementation has to follow. That includes the counting hooks in the field-def tests, which just return nothing, and the planning test hooks. The test hooks hand out no-op-deleter owners because their nodes belong to the fixture. Their AttachAndOperand releases the owner into the recorded list. The test should pin down that detaching chosen position 1 with -1 leaves a count of 2, that reattaching drops it to 0, and that Node(1) then Node(2) are reattached in that order.